The randomized agreement test only draws a window between mininf and mininf+2, so wider windows relative to the minimum count are never exercised. Cases with wider windows should also be generated, but the window should never exceed 8.

Today `generate` draws `mininf` as 2 plus `random() % 3`, so 2 to 4. It sets `window` to `mininf` plus `random() % 3`, so the window is at most two larger than `mininf` and at most 6. Any path that only runs when the window is well above `mininf` goes untested, and so does any table sized from the window. I widen the draw to `random() % 5` and clamp with `std::min(8, ...)`, which needs `<algorithm>`. With `mininf` at most 4 the clamp does not bind yet. It still states the ceiling directly, so a later change to the `mininf` draw cannot silently push windows past 8.

Larger windows probably reach factorial lookups beyond the precomputed table. So `log_factorials` now falls back to `factln` past its stored values instead of indexing out of range. The rest of the generator, including list sizes and `only`, stays as it is. The test should show that cases with windows from `mininf+3` up to 8 still agree to the last bit, with the same cut.